The plot fuzzer always converts with user scaling off, so the SC and RO handling, and the ellipses it produces, are never driven by hostile input. Now that the converter can read plots with user scaling, the fuzzer should also exercise that path. It should still reach the range checks for large scales and offsets, and ordinary plots should still use the plain defaults.

Today fuzzPlot chooses a Placement from the last byte of the input. The Placement holds a scale and two offsets in output units. The four entries in kPlacements are a far placement at scale 100, a small scale of 0.01 with offsets of -150000 and 300000, and two identical defaults at 1.6 with no offset. The fuzzer then calls converter.convert(plot, scale, ""). That older overload cannot turn user scaling on, so SC and RO never run as commands and the transform they set is never tried. The duplicated default entry is the slot I can spend on this without losing coverage.

My plan is to add a userScaling flag to Placement and switch to the convert overload that takes a PlotSizing. I fill in its scale and userScaling fields and leave the fit unset, because a fit re-reads the plot, which is a separate concern. I turn user scaling on in the far entry so that SC maps meet huge offsets, and in the last default entry. I leave it off in the small-scale entry and in the default selected by the line feed that ends most plots. The comment currently says the semicolon picks the defaults. It now has to say that the semicolon turns on user scaling, and I should check which index each of those two bytes actually maps to.

The existing check must keep holding with user scaling on: a written plot has to come back as kConvertDone or kConvertNoStatements. The corpus should include plots with SC or RO that end in a semicolon.